When someone types an impossible date into one of the three date fields of a vehicle document, for example a 31st of a 30-day month, nothing tells them. The document quietly keeps the previous valid date, so the user believes the new date was taken. A user needs to be told, in the status bar, that the typed date does not exist and which date the document keeps.

Two related gaps sit in the same place. A date edited in place in the parking ledger cannot be undone like other edits. A delete request from any of the three ledgers does not lead to removing the entry.

Today connectFields hooks each of the three pickers only to dateChanged, which forwards valid dates to DateTimePicker1Change. An invalid typed date never changes the date, so nothing fires and the user gets no feedback. The picker type now reports this itself. TDatePicker marks itself wrong with a red ground and a tooltip, and emits wrongChanged(wrong, typed) carrying the rejected text. The pickers array is typed as TDatePicker, so I can connect to that signal directly.

On wrongChanged with wrong set, I build a French message with the typed text and the kept date in dd/MM/yyyy, read from picker->date(). I send it as a QStatusTipEvent to the picker. I prefer sending the event over reaching into the main window's status bar from here. The tip bubbles up the widget chain to whatever shows status tips, and the child window needs no knowledge of the frame. The false case returns early, because clearing is already handled: the wrong palette resets and the next ordinary tip replaces the message. The lambda captures the picker pointer. Its connection uses this as context, so it goes away with the window, and the picker lives as long as the window.

The parking ledger's dateEdited currently only calls setModified. Undo support now exists through pushLedgerStep, so the signal should carry the row and the previous text. I rebuild the old entry from the current one with its Date column set back to before, and push a step labelled "la modification de la date". This needs LedgerModelBase::dateEdited to have an (int, QString) signature, which still needs a check. I also wire DeleteEntry from the three ledger views to Supprime, so a delete key or menu in a view removes the entry. Supprime probably records a step as well.

Tests should cover several cases. Typing 31/04 into a picker must leave the document date unchanged and post a status tip naming both dates. A valid date set afterwards must clear the wrong state without posting a tip. Editing a parking date in place, then undoing, must restore the old text in that row, and redo must bring back the new one. DeleteEntry from each view must remove the selected entry.